The level's view state cannot be saved and restored today. Scroll position, zoom, verbosity, shake and screen flash live only in the running level, so a snapshot that is rolled back or replayed loses them or drifts. Also, when the screen is not painting, a step still runs the drawing, and the flash fade is tied to it. The level should save and restore this state, and the flash should keep fading in steps that skip painting, so the results match what happens when painting.

Right now `draw_step` resets `verbose`, advances the shake and scales the zoom, then always draws the parts. The flash fades only at the end of `draw_flash`, where `flash` drops by `std::max(flash_rate, 1)` and is clamped at 0. If a step has no reason to draw, for example when `screen.painting` is off during a replay, then skipping the drawing would also skip the fade. Flash would then depend on whether frames were painted. So I am pulling the decrement into a `fade_flash` helper that returns early when `flash` is 0. `draw_flash` calls it at its end, and `draw_step` calls it and returns right after the zoom update when not painting. The shake and zoom still advance first, so the non-painting path keeps the same state progression.

I also add `save` and `restore` taking a `state_buffer`. They handle scroll_x, scroll_y, zoom, verbose, shake, flash and flash_rate, put and got in the same order, and the order must stay in sync. The header needs the declarations, and the code that takes snapshots needs to call these; both still need a look. A test should check that a save then restore round-trips the fields, and that flash reaches the same value after N steps whether or not painting is on.